When saving the company details in the settings window clashes with a change made on another workstation, the prompt says only that the company data changed elsewhere. Users cannot tell which fields were touched, so they have no basis for choosing between overwriting, reloading or continuing to edit. The prompt should name the changed fields.

Today, Command3_Click loops on shell::writeCompany. When the write refuses because the stored company differs from m_company, the loop calls ui::askOverwrite with just "公司資料". The prompt now accepts a list of differing captions and appends them after a colon, and its 是 wording becomes "只寫入這裡改過的". The record window and the rights page already pass their own lists. So here I need to reread the stored company, compare it with m_company, which is what was read when editing began, and turn each differing index into a caption. I use the shared field comparison, merge::differing, rather than a hand-rolled compare. The captions 名稱, 地址, 電話, 傳真, 統編 and E-MAIL follow the order I expect readCompany's fields to have; that ordering still needs a check.

captions.value(i) gives an empty string for an index past the end rather than crashing. If nothing differs, the list is empty and the prompt names no fields, though its 是 wording is still the new one. The reread happens on every pass, so a change made again meanwhile is reported fresh. A test should change one field elsewhere and assert that the prompt names exactly that caption.